A pattern export can outlive the context it was started in. A WAV export on a connected device keeps sending requests and naming files after that device's session has ended or been replaced, and nothing stops it. An SMF export reads the bank tempos and the pattern files of whatever project is current when it runs, not the project it was asked for. The export should stay tied to the session it was requested in. It should stop cleanly once a device session is no longer current, and convert the right project's patterns at that project's tempos.

Today PatternExportJob decides between device and local work by calling IsDeviceMode() when it runs. In device mode it dispatches to ExportMultipad or ExportBounce, which loop over patterns, send 183 or 184 and name output files from PatternPadExportPath or PatternBounceExportPath. Otherwise it resets the SMF export list, calls JobBegin and hands off to ExportPatternsAsSmf(argument, value). None of these steps knows which session asked for the export. A disconnect, a different device or a project switch partway through changes what IsDeviceMode and the path helpers return, and the loop keeps going as if nothing happened.

My fix is to pass the requesting JobSession through. PatternExportJob takes the session and uses session.remote instead of IsDeviceMode(), so the mode is fixed when the job is requested. ExportMultipad and ExportBounce also take the session. Each checks isCurrent() at the top of every pattern, before anything is sent, and returns kJobSessionEnded there, since nothing has begun for that pattern. Inside the work the check goes right before a path is built: per pad in Multipad, and after JobBegin in Bounce. The names depend on the current device's project. At those points the code sets result instead of returning (breaking out of the pad loop in Multipad), so the existing tail still ends any pattern it began with step 1001. The header comment should say that files already rendered stay.

For the SMF path the risk is the tempos. ConvertPatternToSmf reads the bank tempo from PrmPadSmpl when it runs. I'd rather snapshot all ten bank tempos once, through TakeBankTempos, before ReloadExportLists and JobBegin. If the record no longer holds the session's content, I return kJobSessionEnded without touching the list. The tempos then go to the four-argument ExportPatternsAsSmf. I considered re-checking the session inside each conversion, but a local export should finish its own project whatever the user picks meanwhile. A device export is the only case that needs to stop. The SMF side does that with DeviceSessionEnded.

Edge cases to cover. A session that ends before the first pattern: the loop returns immediately, with no send and no JobBegin. A session that ends after 183 succeeded but before a pad is named: the break must still let the pattern end. Mode above 2 in device mode still answers 0 without taking tempos. The lo/hi clamps to 0..159 stay as they are.

Other changes needed: the callers that post this job must build and pass the session, and the SMF module and pattern import get the same session treatment. Tests should cover three things. First, a session made non-current between patterns yields kJobSessionEnded with earlier files kept and step 1001 sent for any begun pattern. Second, a local SMF export uses the tempos taken at start even if PrmPadSmpl changes mid-run. Third, a stale record before start returns kJobSessionEnded without clearing the last SMF list.